Several C++ sources, this FHIR mapping test among them, are laid out in ways the project's formatter would rewrite. Two ReferralPatient initializers in the tests use hand-aligned columns, and other files have lines too long for the column limit. Running the formatter over the tree therefore produces noise in unrelated work. The code should match the formatter's output exactly, with no change in behaviour.

In this test file two brace-initializer lists build hl7::ReferralPatient values: one in TransactionOfConditionalCreatesWithStableFullUrls and one inside the loop in EmptyOrDashedAllergyAndObservationAreLeftOut. Both have spacing that clang-format computes differently. In the first, "Lin" carries extra padding, and so does the dash under it. In the second, the wrapped list places QLatin1String(empty) and QStringLiteral("Severe") in a different arrangement from the one the formatter chooses. Nothing here changes what the tests construct or assert. The same fields go in the same order, and the EXPECT_EQ and EXPECT_FALSE checks stay as they are.

I am taking the formatter's output verbatim rather than hand-tuning or adding clang-format off guards. Hand alignment is exactly what drifts, and suppressions would leave these spots unchecked later. The same pass also rewraps long calls in the queue-sending main, the FhirPeer test helper and FhirSender, all purely as layout. The thing to watch is that no token moves between arguments. ReferralPatient is aggregate-initialized by position, so a misplaced value would silently swap fields. No new test is needed. The existing tests passing unchanged, and a second format run producing no differences, are the checks that count.